Several log test suites compare fields of the log structures directly inside gtest assertions, for example `record_count`, `current_recno`, `header_dirty`, `dbr_dirty`, `flags`, `viewer`, `viewer_count` and the index slot `file`. These assertions take their arguments by reference, and a compiler can refuse to bind a reference to a field of a packed structure. The tests then do not build or need warnings silenced. The assertions should check exactly the same values but compile cleanly wherever the structures keep their current packed layout. The structures themselves must not change.

The append tests, like the open, update, write-failure, model and cursor tests, assert on fields that sit deep inside the log object. Examples are `log->dbs.handle.record_count`, `log->index_slot[0].header_dirty` and `quick->dbs.handle.record_count`. gtest's `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_GT`, `EXPECT_LE` and the `ASSERT_` forms pass both operands to templated helpers that take `const T&`. The cursor test has the same problem: `std::vector::push_back` also binds by reference. These structures probably mirror a fixed binary layout and are therefore packed, possibly with narrow field types. A compiler either rejects binding a reference to such a field or warns about misaligned access. That is why the tests are fragile to build, not because any value is wrong.

I don't want to touch the structures. Their layout is probably what the on-disk headers and the calling interface rely on, and dropping the packing to please a test harness would risk much more than it fixes. The fix belongs at the use sites in the tests.

The cheapest way to hand gtest a value instead of an lvalue is unary plus. `+log->dbs.handle.record_count` is a prvalue, so the template binds its const reference to a temporary copy and never to the packed member. I considered two alternatives. One is a `static_cast<int32_t>(...)` at each site, but that is wordier and writes a type into every assertion that would go stale if a field's type changed. The other is copying each field into a local first, which would bloat tests that read as a sequence of checks. Unary plus also works on the `viewer` pointer: `+log.viewer` yields the pointer value, so comparing it with `nullptr` still means the same thing.

There are edge cases. Unary plus applies integral promotion, so a field narrower than `int`, such as a byte-sized flag or dirty marker, becomes `int`. The expected values are plain `int` literals like 0 and 1, so the comparisons actually line up better. In the model test the right side is `static_cast<int32_t>(model_.contacts.size())`, and `record_count` is probably already 32-bit, so nothing changes there. Uses that only read a field by value don't need the prefix, for example the loop bound `r <= log_.dbs.handle.record_count`. Arguments to functions that take the containing object or an array, such as `test::header_count_of(log->dbr_header)`, `dbf_read(&log->dbs.handle, ...)` and `idx_top(&log.index_slot[0])`, also don't need it. Whether those helpers take anything by reference still needs a look.

This touches every test file that hands such a field to an assertion or a reference-taking container call. That includes the append tests here and the open smoke test, update, write-failure, model and cursor suites. I should also grep for any remaining direct uses in other test files, so that the fix doesn't cover only the ones one compiler happened to flag.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that every existing assertion still checks the same number: 11 and 12 records after the appends, 0 after zap and reopen, 10 and 11 for the unopened log, the clean dirty flags under write-through, and the recorded cursor order. The other requirement is that the suites now compile without reference-to-packed-field errors or warnings. If the build enables warnings as errors, that will hold the change in place.